The number reading and result formatting tests are heavier than they need to be. Each table row carries a hand-written name that only repeats what its input already says. Several checks are written out one line per case instead of as a table. A small helper spells out a character-replacement loop by hand. I'd like these tests rewritten as plain input-and-expected-value tables. Every existing case and expectation must stay exactly as it is, and a failure must still show which input broke. The goal is that adding or reviewing a case becomes a one-line affair.

Today the field-reading test builds an array of a small struct, ReadRow, holding a name, the input text and the expected double. It loops over the array with SCOPED_TRACE(row.name) and compares readFieldNumber(row.text) against std::optional<double>(row.value). The result-text test does the same with FormatRow, calling formatResult(value, ","). The names ("Plain", "CommaEndsTheNumber", "Subnormal", and so on) are only ever used as trace labels. In almost every case the input itself identifies the row just as well. The structs exist only to carry that label, so each row is about three times longer than the data it holds.

I'm replacing both structs with arrays of std::pair and iterating with structured bindings. For reading, the pair is the text and the expected value. On failure I stream the text wrapped in double quotes. Without the quotes, the empty input and the lone blank would look alike in the failure message. For formatting, the pair is the value and the expected string, and I stream the value on failure. I considered turning these into parameterised gtest suites, since the row names almost invite test-name parameters. For two small tables that's more machinery than it's worth, and the input-based message already identifies the row. The six separate formatInput checks in the input-text test become the same kind of pair table, so all three tests share one shape.

The edge cases live in the data, so I must carry every row over unchanged. That means the comma ending the number, blanks and tabs inside digits, the D exponent, hex and octal with their stopping rules, the lone sign and lone point, and underflow reading as exactly zero. It also means the smallest normal, the subnormal, the largest double, and the long fraction that must round to 0.1. The comparisons stay exact equality on the optional, not near-equality, because these cases pin exact parsing. On the formatting side, -0.0 must still give "0", and 999999999999999.9 must still round up into "1E+15". Streaming -0.0 in the failure message may print "-0", but that only affects diagnostics.

In the reference helper, the hand-written loop that swaps '.' for the separator becomes std::ranges::replace. That needs <algorithm>. Replacing every occurrence is fine, since %.15G output contains at most one point.

For includes, I expect <limits> and <ostream> to be unneeded once the named-row trace and struct streaming are gone. Before dropping them, though, I still need to check the tests I'm not touching. The out-of-range test and the random-magnitude test probably use numeric_limits or stream something. If they do, <limits> stays. I also need <utility> for std::pair, which is likely already pulled in through gtest, but I should confirm nothing breaks.

No production behaviour changes here. The point is that the same expectations still hold and still fail loudly. After the rewrite I'll compare the tables row for row against the old ones to make sure no case was dropped or had its expected value altered. Then I'll run the suite, expecting it to pass as before. A deliberate one-off wrong expectation would confirm that the failure message names the offending input in quotes.